The list of panels that need refreshing after a unit or decimal-point change is a file-scope global. It outlives any one run, so a test case inherits followers registered by earlier cases, and nothing ties the list to the controller it serves. That state should live with the rest of the program's per-run panel state. It should be made fresh for each run or test case and let go of along with it.

Today a namespace-level `followers` vector holds function pointers. `followRescale` appends to it without duplicates, and `refreshFollowers(Controller&)` calls each one with the controller. It runs from `followDecimalPoint` after the scaled registers are reread and `applySetValueLimits` has run, and from `unitChanged`. Because the vector is static, registrations persist across every `registerMonitorCallbacks` call in the process, and a test cannot start clean. The other panels are already moving into a `PanelObjects` struct that holds a `Rescale rescale{controller, {}}`. So I give `Rescale` the follower list and the controller, turn `followRescale` into the member `Rescale::follow`, and have `followDecimalPoint`, `unitChanged` and `refreshFollowers` take `Rescale&`. Each then gets its controller from `rescale.controller`. I could have passed the follower list next to the `Controller&`, but one object is simpler, and `boundTo` can bind to it.

The knock-on changes: `SetCF` and `SetDecimalPnt` take `Rescale&` and are bound to `rescale` in `registerParamsCallbacks`, which now takes it as well. `registerMonitorCallbacks` calls `rescale.follow(readPvAfterRescale)`. The duplicate check stays, so registering twice still refreshes once. A test should check that a fresh `Rescale` has no followers. It should also check that a decimal-point or unit change calls each registered follower exactly once with the matching controller.